Which DIF sequences carry no video is currently decided in two places. The per-kind position helpers reject them, and the HD segment decoder repeats the same frame-kind and sequence checks to tell spare blocks from damaged ones. The two copies can drift apart and start miscounting damaged blocks. I want one public answer to "does this sequence carry video for this kind" so the geometry code and the decoder always agree.

Today the rule lives in two places. Position1080x50 returns false for sequence 11 when the channel is not 0, and Position720 returns false for any sequence of 10 or more. DecodeSegmentsHD then rebuilds the rule by hand to classify a failed MacroblockPosition: it checks frameKind 0x24 with s == 11 and c != 0, or 0x14 with s of 10 or 11. I'll add SequenceCarriesVideo(frameKind, c, s) to the header and call it inside MacroblockPosition next to the range checks. The per-kind helpers then drop their own guards, and the 1080x50 comment now only describes channel 0's spare layout. For 0x14 I write the rule as s < 10, not as an equality test, so it still matches Position720's old guard exactly.

In the decoder, spare becomes !SequenceCarriesVideo plus s < geometry->sequences. That bound matters: an out-of-range s also fails MacroblockPosition and must still count as damaged rather than spare. This keeps the old behaviour, because the hand-written checks only named sequences 10 and 11, which are presumably in range for these kinds. After this, SegmentContext no longer needs frameKind or geometry, so I remove those fields. Tests should check that 0x24 with s 11 positions blocks for channel 0 and rejects channels 1 to 3. They should also check that 0x14 rejects s 10 and 11, and that the decoder counts those blocks as spare while an out-of-range s is counted as damaged.